When I tab into the log panel, or into the printer list, nothing shows that it has keyboard focus. These areas draw no frame of their own, so keyboard users lose track of where focus is. They should show a clear focus mark that reads well in both light and dark themes.

LogView paints its own rounded background in textBackgroundColour and lays the QPlainTextEdit m_lines over it with no frame. The printer list probably draws its background the same way. So when m_lines takes focus, nothing changes on screen. I want one shared helper in Theme next to makeScrollBarSlim. It should take a QPainter, a rect and a palette and draw an antialiased two-pixel rounded ring in the Highlight colour, inset by one pixel so the stroke isn't clipped at the edge. It has to save and restore the painter so the caller's pen and brush survive. I'd rather have this helper than a stylesheet border on each widget, because the highlight colour follows the theme and both areas end up matching. LogView's m_lines also gets an accessible name, "Log".

The catch is repainting. LogView's paintEvent only runs when the view itself updates, but focus lands on the child m_lines. So I connect to QApplication::focusChanged and call update() whenever m_lines is the widget losing or gaining focus. The printer list still needs the same hookup. A check should confirm that the ring appears on focus-in, goes away on focus-out, and leaves the fill colour of the background unchanged.